In DesignTendons, deck record fields are read and written by bare positional index, for example control value 1, geometry value 1 and material value 4. The code says nothing about what each slot means. It should use named accessors for these fields so the design step is readable and harder to get wrong.

Right now DesignTendons sets run.deck.control.value(1) = 6 in check mode and reads the span from geometry.value(1). It takes the precast modulus for alphaEp from material.value(4). Only the comment explains that setting control slot 1 to 6 marks the check of given tendons, and nothing explains the other two. The same function already calls cr.importanceFactor(), so named accessors exist on at least the control record. I want firstStage(), span() and precastModulus() to match that style. firstStage() has to return a writable reference, because check mode assigns 6 through it. prestressMaterial.value(3) stays positional for now, since I am not sure what that slot holds.

The accessors probably need adding in the record headers. Each one must map to exactly the index it replaces: control slot 1, geometry slot 1, material slot 4. This is worth checking carefully, because the value(n) numbering may be 1-based. A test should confirm that span, alphaEp and the check-mode first stage of 6 come out the same as before.